A v2 capture has no way to bound its spending. The cost prompt prices reads at defaults, and nothing stops a run once it passes a budget for the run, for today (UTC) or for this month. I want each capture request to carry the service's prices and those spending limits, so the engine can check reads against them and keep them in the ledger.

Right now the capture request only knows the price of one post read, as the `pricePerPostRead` counts field. `LookupCapture::CostAccepted` builds a default-constructed `Prices` locally, so the "costs about" prompt can never use the prices configured for this run. There is also nowhere to put a run, day or month limit, so a spending guard has nothing to check against. I'll give `CaptureRequest` a `Prices` member and a `SpendingLimits` member, including their headers. Then `CostAccepted` can take `m_run.Request().prices` by reference.

I'm keeping these on the request rather than reading prefs inside each pager. That way the headless `--max-cost` and the prefs day limit both arrive through the same request. `pricePerPostRead` stays as it is for counts. A test should check that a run limit of $0.99 stops a v2 search early, saves what it read, and writes those reads to the ledger. It should also check that `--max-cost 0` stops before anything is spent.